Several UI test fixtures each carry their own copy of a "retype a field" helper. If a field ignores backspace, the copy loops forever and the test hangs. I want one shared way to replace a field's text key by key, as a user would. It should fail clearly instead of hanging, and it should also work for text views.

Right now each fixture's retype looks the field up as a ui::TextField and asserts it exists. It then calls userDeleteBackward while the text is non-empty, and types the new text through driver.type. That is four identical copies. The loop has no progress check: if a field, through a formatter or a bug, leaves its text unchanged on backspace, the test spins forever. The helper also only handles TextField, so a TextView can't be retyped this way.

I'll put retype on Driver, next to clear and deleteBackward, taking the same target string. It resolves the view through fieldFor and handles either TextField or TextView. After each backspace it throws DriverError if the text didn't shrink, then calls type. Each fixture's retype becomes a one-line forward with "#" + id. Tests should cover normal replacement, an already-empty field, a TextView target, and a field that keeps its text, which must raise a DriverError naming the view.